The spatialiser doesn't come back to a fresh state when the graph is cleared. The source stays wherever it was on its path. The delay line keeps old audio, and the pan, delay and distance smoothing carry on from before. A NaN or infinity from upstream gets written into the line and returns a delay later, and it can poison the reverb send gain. Clearing should make it behave exactly like a newly made one, and bad input should be heard as silence instead of being fed back.

Today PFSSpat has no Clear of its own, so clearing leaves phase, the line, both taps' delay interpolators, left/right and the distance smoother as they were. Process writes InletSignal(0) straight into the line, so a non-finite sample sits there and comes out through mainTap and sendTap later. The send is scaled by 1/(depth²+1), where depth comes from dy. If dy is NaN, that factor is NaN and the whole send goes bad for the block. I'll add Clear, which zeroes phase, resets the tap delays, left, right and sendGain, and sets distance current and target to 1. For the line, I'll build a fresh SXDelayLine of LineSeconds, which I'm pulling into a constant, instead of zeroing its contents. The taps round read positions to float, so the write index itself is audible, and a new granulator starts its line from scratch the same way. The granulators are getting the same treatment.

For input, I'll copy the inlet into a member lineInput and zero non-finite samples before writing, using a new SXSignal::ZeroNonFinite that skips work when IsFinite holds. I'll hold the send gain in a member and update it only when dy is finite, so a bad dy reuses the last good gain. Its initial value of 0 also mutes the send until a good dy arrives. Tests should check that after Clear the output matches a new instance, and that a NaN input block leaves later blocks finite.